Importing addresses into an open book that does not use the program's own column layout puts the e-mail addresses in the wrong column. Imported addresses should land under whichever column the book actually keeps its e-mail addresses in. That column may sit anywhere, and it may be recognised only by its cells.

Today Form_Load hands loadImportPreview only the preview grid, the file, the entries and book->Cols(). The import line-up therefore has no idea where the book keeps addresses. It probably assumes the program's own layout, with the address in the third column. For a book such as "Name,Email", or one where Email comes first, the addresses go under the wrong header. I want to work out the book's e-mail column the same way the sender feature does. That means calling entryColumns on book->cells(), using the header as written (bookHeaderAsWritten with the current sort and form_->last_sort_header) and the form's remembered first/last/email columns. I then pass at.email to loadImportPreview, so both paths share one rule and do not each guess on their own.

loadImportPreview has to accept the new index and place addresses there. I need to look at what it does when the index is -1. Tests should cover several book layouts, each checking the appended row. One is Name,Email. One has the e-mail column first. One has a column found only by its addresses, under an unrelated header. The last is the program's own four-column book, whose result must stay as before.